Order amounts and payments are kept as floating-point roubles, so totals, VAT, payments and debt sometimes disagree by fractions of a kopeck. A payment of 18.001 is stored as is. Whether a debt is "outstanding" depends on a 0.01 tolerance rather than on real kopecks. An order total can differ from the sum of its rounded lines. The order payment dialog takes the current debt and writes the entered amount as plain doubles too. I want every money value exact to the kopeck, from the order lines through the payment dialog, so that what is shown, stored and compared always matches.

Today `COrderPaymentDlg` takes the debt as a double. The tests pass values like 1500.25 or 200 and check `pay.SummaPay` with `EXPECT_DOUBLE_EQ`. `PayRecord::SummaPay`, `OrderLine::price` and the results of `OrderMath::Compute`, `Paid`, `Debt` and `PerformerPay` are doubles as well. `Formats::IsOutstanding` then decides on a tolerance: 0.009 counts as paid, 0.01 does not. The root cause is that money is never held as whole kopecks. Sums of doubles drift, so every comparison needs an epsilon, and totals are not the sum of lines as rounded. For three lines at 333.33 with 20 % VAT, the VAT should come to 200.01 (three times 66.67), not a figure rounded from the exact sum.

I move all of these to a kopeck-based money value. `SummaPay`, line prices, the computed totals and the dialog's debt argument all become that type. Outstanding becomes a property of the value itself, true for a positive amount of at least one kopeck. I could keep doubles and round at each display and save point. That spreads the rounding rule across every caller and keeps the tolerance logic, so I prefer one type with exact equality. The dialog constructor takes the debt as money, built from kopecks such as `Money::Kopecks(150025)`. Tests get a small helper, `Rub`, that turns a rouble literal into money, so expectations read naturally as `Rub(1000.5)` or `Rub(550)`.

Some edge cases need care. Input with more than two decimals, like 18.001, must round to 18.00. A debt of 118.01 against 118.00 paid must now count as outstanding, since one kopeck is owed. Overpayment, such as -50, stays not outstanding. Per-line VAT is rounded before summing, so a line of 150.50 at 18 % becomes 177.59. The ODBC path still reads `SummD` as a double from the database, so the conversion at the store boundary needs a look, and `PaymentStore::SumOrderPayments` must return money. Everything that shows these values, the order form's debt label and the payment list amounts, should keep printing two decimals, such as "129.50" and "100.00".

In this test file the expectations stay the same in substance. A new payment with debt 1500.25 and an entered amount is saved as exactly 1000.5. When editing a stored 300 against a remaining debt of 200, the dialog shows 500.00 as the debt before the payment and -50.00 after 550 is entered, and saves exactly 550. The OrderMath tests should fix the rounded-line totals, the 18.001 case and the one-kopeck threshold.